The screenshot tests duplicate one routine in several places: switching between the light and dark palettes, waiting, grabbing the widget, and saving it under TAVRIN_SHOTS_DIR. The end-to-end and post-detail tests each define their own dark palette, and the two do not quite agree. The media tests go through separate helpers. Every suite should share one way of doing this, so screenshots come out the same and there is a single place to change it.

Right now the hosted-video screenshot test uses MediaTesting::inLightAndDark, whose callback receives only the scheme name, and MediaTesting::shootIfAsked. The post-detail and end-to-end tests each hold a private darkPalette() and a hand-written loop that sets QApplication::palette, grabs the widget, saves it into TAVRIN_SHOTS_DIR, and restores the original palette. Those palette copies have already drifted: one sets AlternateBase, the other PlaceholderText. The fix is one shared header, support/Screenshots.h. Its inLightAndDark hands the callback the scheme and the palette. It also provides saveScreenshot, which returns the grabbed image so callers can still check it is not null even when nothing gets written, and screenshotFolder. Putting this next to the other TestSupport helpers makes more sense than adding yet another copy.

In this file the work is small. I include the header, change the lambda to take (const QString&, const QPalette&) even though the palette goes unused, and switch both shootIfAsked calls to saveScreenshot. The same edit goes into the gallery, link-card and preview tests. The shared helper has to restore the original palette after the dark pass. It should also behave correctly when an ASSERT inside the lambda returns early, and the helper still needs a look to confirm that it does. Tests should pin down that the pixel-colour assertions still pass in both schemes and that screenshots are saved only when the folder is set.